Each scene's frame can only be drawn from inside that scene's own loop, and the loop also ends the frame and polls for keys. That means nothing can ask for "one frame of scene 1, 2, 4 or 5 into the screen buffer" without running the whole timed scene. I want each scene to be able to render a single frame into `screen` on demand, with pixels identical to what the scene's loop draws, so frames can be checked, previewed or timed on their own.

Right now SceneRain, ScenePlasma, SceneBars and ScenePages each inline their per-frame drawing in the loop body, between the setup call and DemoFrameEnd. I'll lift each body into a per-frame function that draws into `screen` and nothing else. Each loop then becomes setup, any per-frame state change, the frame call, and DemoFrameEnd. Frame counting, timing and key handling stay in the loops, where they already live, and the frame functions stay free of them.

The one awkward spot is the logo switch at half-time. In rain and plasma, `rainLogo.on` and `plasmaLogo.on` are set after the step and before the logo blit. That state belongs to the loop, not the frame, so I'll move the assignment ahead of the frame call. This keeps output the same only if SceneRainStep and the plasma and glyph calls never read the logo flag. As far as I can tell they don't. I'll say so in a comment, because a later change that made the step depend on the logo would quietly shift things by a frame. In ScenePlasma the `plasmaMap` pointer was taken once before the loop. Inside the frame function it gets re-read from `scenePlasma` on every call. That should be the same value, since setup creates the plasma once. For pages, clearing `canvas` is a per-visit reset, not a per-frame one, so it stays in ScenePages and the frame only blits, types and colours. The header needs declarations for all four new functions, with comments saying what each draws.

A test should set up a scene, call its frame function repeatedly, and compare `screen` with what the loop produces at the same frame index. It should cover the half-time frame, where the logo must first appear in that frame's output. It should also check that the frame functions run without touching DemoFrameEnd or key input.